The Recording window decodes a pass and lists the frames it heard, but there is no way to listen to them. When a frame looks doubtful, the user cannot hear the part of the recording it came from to judge it by ear. The window should play the selected frame's stretch of audio, stop it on demand, and offer half speed and a band-pass around the tone. On a system with no sound output, the control should remain visible but disabled and say why.

Today the header declares a button row that holds only Use frame, Check all and Close, with no audio member at all. I'll add a FramePlayer owned by the window, created in the constructor, and a Play frame button beside two checkboxes for half speed and band-pass, with band-pass on by default. The window also needs a public playSelectedFrame slot, which plays or stops so one button does both. It also needs a playButton() accessor so tests can reach the control. Hiding the button when there is no audio device would puzzle users. Instead, a private enablePlay(framesHeard) asks FramePlayer::unavailableReason(), enables the button only when frames exist and the reason is empty, and puts the reason in the tooltip and accessible description. fillTable calls it in the same place it enables useFrame and checkAll.

There are several edge cases. The button label must return to Play frame when playback ends on its own, so I'll connect FramePlayer::stopped to the label reset. Closing the window should stop playback as well as cancel the job. A play request with no analysis or an out-of-range current row should do nothing. The header needs forward declarations for QCheckBox and FramePlayer. The test should decode a recording and then branch. If a sound output exists, it checks that the button is enabled and skips. Otherwise it checks that the button is disabled and that the tooltip mentions "no sound output".